When the AccurateRip database is slow, burst-first ripping stalls up to 5 s on every track, not once per rip, and nothing on screen says why. A rip stopped early also writes a log that does not say it was cut short or which tracks it covers. Wait once per rip, show the wait, and have the log record an early stop.

Right now TSecureRipRecord::BurstCheck makes a HasEntry lambda that polls lookup->TryGet() every 20 ms for up to 5 s, and it does this for each track. So a database that never answers costs each track its own 5 s. I want a flag shared by every track of the rip. It is a shared_ptr<atomic<bool>> held by the record and captured by the lambda, so the lambda reads it from the extraction thread. Begin resets the flag for each new rip. The flag is set only when the wait times out without an answer, not when cancel ends the wait. After that, later tracks just check TryGet once. HasEntry also takes a waiting callback, called just before the wait starts, so the job can show "Waiting for AccurateRip…" and clear it on the next progress message.

The record also needs a SetStopped setter that fills TRipLog::Stopped. The log text prints that line before the summary. The job fills it when Stop ended a track rip early. A test should pin down that when the database never answers, only the first track waits. It should also check that a cancelled wait does not set the flag, and that a new Begin clears it.